The test covering document lists in the listing window does not exercise the real document printer. It swaps in a fake that only records the arguments it was called with, so it checks a call signature and nothing about what actually happens when a document list is printed. The test should drive the reports program's real document printer and check an outcome a user would see. Outside the document-type mode nothing should happen. In that mode, the list's document type should reach the printer, which should report in batch output that the type does not exist or is closed.

Today the test registers a local `document_printer` under `TDOC_PDHM2`. The fake joins its arguments with "|" into a static `document_calls()` vector and returns true. The test then asserts that the vector is empty outside `TDOC_MODE`, and that with the mode on it holds exactly "J1   K107 A|K107_A|M|8". That pins the argument list the listing code builds, but it proves nothing about the printer the listing really hands off to. If the reports program's `TDOC_PDHM2` changed how it interprets those arguments, this test would still pass.

I'd rather use the real function. I build a separate `xb::Registry`, fill it with `register_vdremt_functions`, and register its `TDOC_PDHM2` into the runtime's registry. That keeps the test independent of the fixture's own registry setup, and it also means I need the includes for `vdremt/functions.h` and the tdoc header. The real printer looks the document type up in the tdoc table. So I add an empty `schema::tdoc()` table, and the type "J1   K107 A" is then absent. The observable result is a refusal message, "Tip document: J1   K107 A INEXISTENT/INCHIS !". I turn on batch mode with `H_SETBAT(true)` so that message goes to `batch_lines()` instead of a dialog. A small lambda searches those lines for the text.

The assertions keep the same shape as before. `print_list("07")` still returns empty, and outside the mode the message must not appear. With `TDOC_MODE` set, `SAL_PRINT` still returns true and the message must appear, which shows the journal, kind and list type actually reached the printer. One edge case matters. Batch lines accumulate over the test, so the first check runs before the mode is set and cannot be fooled by later output. I check with `find` rather than comparing whole lines, because other batch output or a prefix could surround the message. The static vector and the fake printer go away entirely.